When a host feeds single-precision buffers, any double-precision level beyond the float range becomes infinity on the way to the host. It should come out as the largest finite float of the same sign. Separately, the bypass flag is read from the user-interface side without the plug-in lock. The audio path must read it in a way that is well-defined across threads.

DoublesToFloats currently uses a plain static_cast<float> on each sample. A finite double above FLT_MAX or below -FLT_MAX therefore turns into plus or minus infinity. An infinite sample poisons anything downstream, such as filters and meters, and a finite level should stay finite. I plan to clamp to plus or minus FLT_MAX before the cast, which needs <cfloat>. A NaN fails both comparisons, so it still passes through as NaN, and a true double infinity also clamps to plus or minus FLT_MAX. I'm keeping the cast rather than detecting overflow after it, because clamping first is simpler and does not depend on the rounding mode.

The bypass flag becomes a std::atomic<bool> in the header, read with relaxed order, because the controller touches it without the lock. Both BindSlice overloads read mBypassed directly today, and a bare read of an atomic would default to sequentially consistent order. I'll route both through IsBypassed() so the order stays relaxed and the access stays in one place. Other direct uses of mBypassed in this file probably need the same check.

A test should feed values of 1e39 and -1e39 through the float path and expect plus and minus FLT_MAX. It should also check that in-range values are unchanged and that bypass still routes dry in both precisions.